Two benchmark programs, bench_history and bench_sheet_save, each carry their own copy of the code that starts a throwaway PostgreSQL test cluster: making the scratch folder, running the cluster script, reading back the connection string and stopping the cluster at the end. The copies are near-identical and can drift apart. Cluster handling should live in one shared place both benchmarks use. Their behaviour, error messages and command-line options should stay the same, and the cluster should be stopped reliably whenever one was started.

Today main() in this benchmark builds a QTemporaryDir under the temp path named bench_history_XXXXXX. It sets owner read/write/execute plus group and other execute on it so the server's user can reach it, and uses a "pg" subfolder as the cluster directory. When o.pg is set and o.pgClusterPort is above zero, it runs scripts/pg-test-cluster.sh start through bash with VLN_PG_FSYNC=on and waits up to 120000 ms. On failure it prints stderr after "the cluster did not start" and returns 1. On success it takes the last line of trimmed stdout as o.pgConn. At the end it runs the script's stop whenever o.pgClusterPort > 0. That check is looser than the start condition, because it ignores o.pg, so stop can run on a cluster that never started. bench_sheet_save has the same block almost line for line.

I'll move all of this into a shared vln::bench::PgTestCluster in bench/support. The constructor takes the folder prefix, and start(port, connString, error) returns a bool. On success it fills in the connection string, and on failure it fills the error bytes. Stopping belongs in the destructor, so neither main() keeps a manual stop call and teardown follows the object's scope. I still need to check that the helper stops only after a successful start. It must also keep the fsync setting, the folder permissions, the timeout and the last-line parsing exactly as before. This file no longer needs QProcess, and the other benchmark drops its QDir, QFile and QProcess includes.

A test should pin down three things: the connection string is the last stdout line, the error text carries stderr when start fails, and the cluster is stopped when the object goes out of scope. A helper that was never started should do nothing on destruction, and the temporary folder should be removed only after the stop.